The book-search benchmark reports a misleading "first_result_ms" counter. When a search finds nothing, its time-to-first-result is a sentinel value, yet the benchmark adds it to the total anyway and divides by every round. No-hit queries come out wrong. The counter should average only real first-result times and be left out when no round finds anything.

In BM_FindInBook, each round calls Search and adds t.totalNs to ours and t.firstNs to first. At the end, first is divided by round to give first_result_ms. Timing probably marks "no result was found" with a negative firstNs. So for a query that never matches, the sentinel gets summed like a real duration, and the average turns negative or garbage. Even for queries that do match, dividing by round assumes every round produced a first hit.

I'll count the rounds that actually have a first result in a separate withHits counter. A round is included only when firstNs is at least zero, and the average divides by withHits instead of round. When withHits is zero, I skip setting the counter entirely rather than reporting 0, since zero would falsely suggest an instant hit. grep_ms and rg_ms still divide by round. A test should run a query with no matches and check that first_result_ms is absent. A query with matches should still report a positive average.